In the relay test, a relay that accepts the connection and then never answers costs two full network timeouts: its HTTP check waits out NetTimeout, and only then does its protocol probe start and wait out another. A few silent relays can use up the whole run's deadline, so relays further down the list are never tested. A silent relay should cost one timeout, not two, so more relays get tested before the deadline. Each relay must still get exactly one row and both verdicts. Going through the SOCKS proxy, tests must still run one at a time.

Today TestKxProxy hands out relays from a shared atomic index to up to kRelayThreads worker threads, or to a single thread when SocksInUse. Each thread takes one relay and calls TestRelay, which runs the HTTP test first and then the probe, one after the other on the thread's own VqNetUtil. Before each test, a mayRun lambda checks ReaderGone and TimeLeft. After each test, a cut lambda rewrites a timed-out reason as RanOutReason once time has run out. Once both tests are done, the thread adds the relay's row.

The cost comes from that ordering. A silent relay makes the thread wait out the HTTP test's timeout before the probe even starts, and then wait out the probe's timeout too, so one thread is tied up for two timeouts. The probe does not depend on the HTTP result. Both tests connect anew and send their own bytes. So nothing forces them to run in sequence.

I could run the two tests in parallel inside each relay's work item with a second thread. That adds threads outside the pool's bound, though, and would break the SOCKS rule. I could also skip the probe after an HTTP timeout, but the probe is the test that decides whether desktop sharing works, so it has to run. The cleaner fix is to make each test its own work item. The queue gets filled*2 entries: entry k belongs to relay k/2, and k%2 picks the probe. The thread count becomes min(kRelayThreads, checks), and under SOCKS it stays at one thread. With a single thread the entries still come in order, HTTP then probe for each relay, so SOCKS behaviour does not change. TestRelay takes a probe flag and runs just that one test. It keeps the ReaderGone and TimeLeft gates, and the ran-out rewrite of the reason, inline.

Sharing one RelayOutcome across two threads needs care. Each test writes only its own RelayCheck, but the single ran flag would be written by both, so I split it into httpRan and probeRan and add Ran() for the places that read it. The row has to be written once, after both checks are final. I keep an array of atomic counters, one per relay. Whichever test does the fetch_add that returns 1 ends last, and that thread builds the row from both results. The atomic also orders the other thread's writes before the reads. The final loop runs after the threads are joined and reads outcomes as before, using Ran().

Edge cases. When the port cannot be parsed, each test sets its own ran flag and leaves its "not a port" check, so the relay still counts as tested with the same reasons as before. When the reader goes away or time runs out before a test starts, only that test's check is marked. Its partner may already have run. Rows still appear in completion order, as they did before. m_ranOut can now be set by more threads at once, so I should check that it is an atomic or otherwise safe to write concurrently.

The header needs its comments updated for the new signature and the per-thread ownership of each field. The silent-relays test should now expect the first four relays to have both tests cut by the deadline and the rest marked not run in both columns, with the summary saying none of the 4 relays answered. It should also pin down that each relay gets exactly one row, and that no reports go out after the deadline.